When a search pattern can't be encoded in the archive's code page, the rules search pane shows a confusing message that doesn't name the pattern. Also, closing the searched window leaves the stop button enabled though nothing runs. The message should name the pattern, and the stop button should disable.

Today Search() returns early when there is no document, when TextToBytes fails, or when the pattern is empty. Only the failed-conversion case shows a message, and its text, "No rules text holds characters outside the archive's code page", reads backwards and never says which text was searched. I'm rewriting it to say no row holds the quoted pattern because no byte stands for some of its characters. The pattern goes through EscapeControls so tabs or newlines typed into the field don't mangle the dialog. The empty-pattern and no-document cases stay silent, as before.

The destroyed handler on the window resets m_job and clears m_model, but m_stopKey stays as it was. If a search was running, Stop stays clickable with no job behind it. Disabling it there matches what happens when a job finishes, though I should check that the other paths that end a job disable it the same way. A test should close the window mid-search and expect m_stopKey to be disabled. Another should search a character the code page can't encode and check that the message quotes it.